The master-detail grid control lays itself out badly when there is no focused master record. This happens when the grid has no masters at all, or when the focus has been cleared. The caption and the empty detail pane still take up space, and the master table shrinks for no purpose. With no focused master, the master table should fill the whole height. When a master gets focus, the caption and the detail rows should come back, and each level should have room for several rows.

Today TGridControl probably reserves room for the level caption and for the detail table whatever the focus is. With FocusedRecordIndex at -1 that leaves a captioned empty pane under the plants and a master table shorter than it needs to be. The fix belongs in the control's layout. When the data controller reports no focused record, the caption QLabel and DetailTable() should be hidden, so the master table gets the room. When focus returns, both should show again and the space should be split. I'd rather tie this to focus than to whether the detail has rows, because a focused master with zero children should still show its (empty) detail level. I still need to check that the layout reacts to the focus-change signal and not only to resizes.

Two edge cases matter. The first is a grid with zero masters, where focus is -1 from the start. The second is a grid with masters whose focus is cleared explicitly. The test should run both cases with a SCOPED_TRACE. After processEvents, it should assert that the caption and detail are not visible and that MasterTable()->height() is at least the control height minus 2, which allows for frame pixels. Then, in the case with masters, it should focus record 2 and check that the caption and detail reappear and that each table gets at least a third of the control height. That last check pins down that the split is not lopsided.